When a report (zostava) has more rows than the limit, the user is asked whether to load the rest. If the server gives up waiting while that question is open, the read is sent again on a new session, and the same question appears a second time. The user should be asked only once per opening of the report. Also, the first status-bar panel is too narrow for the wording about rows not read, so that text is cut off.

In FormShow the pokracovat lambda is handed to VystupZostavy::otvor. Whenever the row limit is passed, it shows DialogService's confirm about the report having more than that many rows, and it throws CancelledByUser if the user declines. The lambda keeps no state. So if the whole read is redone on a fresh session, probably because the connection timed out while the modal question was waiting, it asks again even though the user already agreed. I'm adding a local flag, povolene, captured by reference. Once the user confirms, the flag is set, and any later call returns at once. The flag lives inside FormShow's scope, so the next opening of the report asks again, which is what I want. A refusal still throws, and the flag stays false. Capturing by reference is fine because otvor runs synchronously within that scope; it is worth a look to be sure it never keeps the callback around. I also want to check whether a retry can pass a different limit. If it can, skipping the question is still reasonable, because the user already chose to read past the cap.

For the status bar, panel 0 goes from 100 to 140 and panel 2 from 350 to 310, so the total width stays the same. The comment needs updating. A test should make otvor call the callback twice, as on a reconnect, and check that confirm runs once. It should also check that declining throws CancelledByUser.